The GIF-saving flow shows its messages through the ANSI message box: cancel, not recordable, too long, encoder failure, and the overwrite question. Those strings are Japanese, and so are any file paths folded into them. The text is therefore read in whatever code page the system happens to use. On a machine not set to Shift-JIS, the captions and the overwrite prompt with its path come out garbled. The GIF save messages should show correctly regardless of system locale, just as the rest of the program is being moved to wide-character window calls.

In this file, ShowClipResult and SaveClipCommand call MessageBoxA directly. They pass either literal Japanese text or text built at run time: result.problem plus a suffix, the TooLong sentence built around ApproximateSeconds, a snprintf buffer holding the encoder error code, and the existing path plus an overwrite question. MessageBoxA reads every byte in the active ANSI code page. The program's text is meant to be Shift-JIS, and the SHIFTJIS_CHARSET font and IsTextLeadByte hint at that, so the output is only right when the system code page agrees. That is the cause of the problem. The other dialogs and panels are already being switched to W calls and to helpers such as SetWindowTextTo and SetDialogItemText, and the clip dialog's OK handler now uses ShowMessageBox.

I'll route every box here through ShowMessageBox, which I expect comes from base/WindowText.h, so I'll include that header. The alternative would be to convert each string to wide locally with WideText and call MessageBoxW at each site. That would repeat the conversion five times and leave the caption conversion scattered across the code. One helper that takes the program's narrow text keeps that conversion in one place. Since the helper apparently accepts std::string as well as const char*, I can drop the .c_str() calls and the parentheses around the concatenations. The fixed char buffer from snprintf and kCaption should still bind, and I should confirm the helper's overloads cover both.

The return value matters in the keeps lambda. It compares against IDYES to decide whether an existing file is left alone, so ShowMessageBox has to pass MessageBoxW's result through unchanged and accept MB_YESNO | MB_ICONEXCLAMATION as is. The short-circuit stays the same, so FileAttributesOf is checked first and the prompt only appears when the file exists. The WriteFailed branch and anything below it may still use the old call in places outside these edits, and that needs a look. So do the other ANSI calls still in the wider project.

A test should pin down that a path with Japanese characters reaches the overwrite prompt intact, and that answering No still keeps the file. It should also check that each ClipOutcome message shows the expected text with the expected icon. The part most worth automating is the conversion underneath: a Shift-JIS string should round-trip to the right wide characters when the system code page is something else.